Three test fixtures for the verification wizard each copy the same block of setup code: data directory, registry test directory, gage-block and bath values, and instrument mode and temperature. Keep that setup in one shared place so the fixtures cannot drift apart.

The screens fixture's SetUp builds a "screens-data" directory under ConfigDir() and points theRegistry at it. It then loops over member-function pointers to set the four gage blocks and the test bath, and finally forces instrument mode 1 and a temperature of -12.04. The step-table test and the verification fixture repeat this almost word for word. The verification copy also deletes an old log first. I'll move the whole block onto WizardTest as a helper that takes the folder name and returns the path, and each fixture then calls it.

One difference matters. The original code uses ASSERT_EQ. A helper that returns std::string cannot use ASSERT, so it has to use EXPECT_EQ. A setup failure will then report and keep going instead of aborting. The helper always removes the old log file. The verification fixture did this already. For the screens and step-table folders it is new, and it probably does no harm. The current tests should still pass unchanged.